Every camera operator evaluates its FOV (or ortho height), zNear and zFar inputs one by one and builds the projection in a duplicated block. Camera operators should share one way of reading their projection inputs, and the build should catch any reordering of those inputs.

Today each camera operator's evaluate, ImageCameraOp, ImageTargetCameraOp and the orthographic target camera among them, calls evalFloat three times for the FOV-or-height, ZNear and ZFar inputs. It then either calls camera::setPerspective or fills ctx.projection, ctx.zNear and ctx.zFar by hand. I am folding that into shared helpers that take the index of the first of the three inputs and read the next two by offset. The alternative, passing three separate indices, would keep call sites as long as they are now.

Reading by offset only works if ZNear and ZFar sit right after Fov, or after FovOrHeight in TargetCamInputs. Nothing enforces that now. So I am putting a static_assert next to each enum, in ImageCameraOp and in TargetCamInputs here and in the scene camera ops elsewhere, so that a reorder fails to compile instead of silently feeding the wrong values. A test should confirm that the projection, fov, zNear and zFar in the context are unchanged for both perspective and orthographic cameras. It should also check that the orthographic camera still leaves ctx.fov untouched.